The foot-switch widget's right-click behaviour (MIDI-learn menu on release) is tested, but plain left-clicks are not. A left click must still toggle the switch, open no menu and send no MIDI-learn message. Otherwise the menu handling could quietly break normal use of the switch.

Orvane4StateButton3PDTMidiLearn overrides mouseUp, and there is a test for right-click opening the menu on release. Nothing checks that a left press and release still reach the underlying framework button. I want a test that sends two left clicks with makeClick. It should check that isDown() is true after the press and that the toggle state goes true and then false. It should also check that PopupMenu::dismissAllActiveMenus() finds nothing to close. After pumping messages, a MessageCollector must have received no action messages. The framework button ignores presses unless the component is visible, so the test has to call setVisible. Since no menu is expected, the test probably runs without a display, unlike the right-click test, which uses SKIP_WITHOUT_DISPLAY.

While I'm here, the foot switch and OrvaneKnobMidiLearn each repeat the same showMenuAsync call in showMidiLearnMenu. I'll move that call into one template helper that both classes use. The options and the forComponent callback stay as they are, so the menu behaves exactly as before.